Cell graphics on rows hidden by a filter or HideRow are never touched by the grid-wide operations. Removing all comments or all markers, or clearing the normal cells, leaves those rows' graphics in place, and they come back when the rows are shown again. Picture cells in a remapped column are also sized against the wrong cell. Both need fixing so that whole-grid operations treat hidden rows like shown ones.

Today the grid's graphic helpers only reach displayed rows through GetCellGraphic(ACol, ARow). A hidden row keeps its cells in a TStrings whose objects are the TCellProperties, and nothing in this file reads a graphic out of that. RemoveAllComments, RemoveAllMarkers and the clear routines therefore miss them. I am adding two small helpers. HiddenCellGraphic reads the graphic from a hidden row's cell list at a column, going through AsProps and a dynamic_cast. FreeHiddenCellGraphic detaches it with SetGraphic(nullptr) and deletes it, but only when IsSharedCellGraphic says it is not shared, because a shared graphic must not be freed per cell. I could go through the display-index path instead, but hidden rows have no display row. So the helpers take the cell list directly, and the callers iterate with EachHiddenRowCell. IsNodeOrSummary also needs the hidden-row lookup.

Separately, in GetCellGraphicSize the ACol it receives is a store column, but CellSize needs the shown column. So I map it with RemapColInv before asking for the picture's size. Tests should hide rows that carry comments and markers, run the remove-all calls, show the rows again and expect no graphics. They should also check that shared graphics survive, and that a picture in a moved column sizes to its own cell.